The halfway check that refuses latitudes needing a six-byte tie-break is private to the generator's source file. Tests can't call it, so the guard goes unexercised. It should be reachable and its reason documented, so that a future change to the data or the rounding doesn't break it unnoticed.

Right now onSixByteHalfway sits in the anonymous namespace of the generator's source file. It copies the long double's 64-bit significand and checks whether the low 24 bits equal 0x800000, exactly half a six-byte step. parseLatitude throws when that holds, before calling ExtendedToSixByte. Because the helper has internal linkage, the new test file probably can't reach it. So nothing checks that the bit mask is right. It also doesn't explain why real data never triggers the refusal.

I'll move the function out of the anonymous namespace, give it a clearer name, landsOnSixByteHalfway, and declare it in the header next to the readers. Next to the declaration I'll write down the argument: a decimal with at most six places, n / (2^6 * 5^6), stays at least 2^24 / 5^6 (about 1073) halves of a long-double step from any 41-bit binary value. That makes the check a guard in case the data ever carries more places. The call site in parseLatitude needs the new name. A test should build a long double whose low 24 bits are exactly 0x800000 and expect true. It should also expect false for one unit either side of that, and for ordinary six-place latitudes.